Copy, move and delete in the file-operation engine misbehave when the disk changes while they run. A copied file shows up under its final name while it is still being written, so a failure part-way leaves a partial file that looks real. A folder swapped for a link mid-walk gets followed, so a copy, move or delete can reach outside the selection. A cross-volume move can delete a source that changed after it was copied, or a second source whose name collides on a case-insensitive target. Moves onto the same folder seen another way, and copies into a mount of their own subfolder, are not stopped. Each item should either finish whole or leave its source untouched.

Today the engine works by path. The tests show a copy writing straight into its final name: the ENOSPC injection sits on "dst/big.bin" and "dst/tree/b.bin" directly. Directories are synced through a helper that opens them again by path, and pending deletes for a cross-volume move are a target folder path plus a list of source path strings. Between the moment a name is checked and the moment it is used, the thing behind it can change, and nothing notices. The surrounding structures carry no record of what was actually copied.

The fix I am going with is to walk by descriptor and to record identities. Each folder is entered once, and its children are reached by name relative to that open descriptor. A folder that becomes a link between the count and the copy is then never followed, because the walk does not re-resolve the path. New files are written under a random ".tarnel-…tmp" name in the target folder and renamed into place only when complete. So the temp-name helper only needs to return the bare name, and syncing uses the folder descriptor the walk already holds. Keeping a set of every (dev, ino) the operation created, which needs DevIno ordering, lets me refuse to treat our own output as a later source or a replace target. That covers the bind-mount case, where walking ".." up from the target tells nothing. It also covers the case-blind target, where the second name resolves to the file we just made.

For deletes after a cross-volume move, each pending entry keeps the source's stat and the made copy's identity. Just before unlinking, I check that the source is still that file and the copy is still there. If the source was appended to after its copy, the delete is refused and reported. The result is Failed with the data kept. An Attempt outcome for "same file" lets the move into another view of its own folder end as a failure instead of a replace that would destroy the data.

The existing tests need small adjustments. The write-failure injections must now target the temp-name prefix "dst/.tarnel-" (and "dst/tree/.tarnel-"), because that is where the bytes go. The same-volume move test can no longer demand zero opens, since walking by descriptor opens folders. What it really means is that no data is copied, so I count reads plus writes instead. In the cross-volume ordering test, the check that each file copy was synced by its own path no longer fits the rename-into-place flow. I replace it with a stronger one: at each source unlink, the copy under its final name already has the source's exact bytes. The check that the containing folder was synced before the delete stays.

For new tests, the fake filesystem gets a hook that swaps a folder for a directory link on its nth entry. A value of 2 lets the counting pass see the real folder and the copy pass see the link. The tests then pin down three cases: a permanent delete leaves the outside file alone; a copy and a cross-volume move never produce a real directory at dst/tree/sub; and a copy still carries over the unaffected sibling.

Further tests check four more things. The final name never exists during any write, copy_file_range or fsync. A nested new folder's parents, both dst/tree and dst, are synced before anything below them is deleted. The changed source, the case collision and the other-view move each leave their source and end Failed, with the collision asking no replace question. The mount-of-subfolder copy stops without recursing and records a refusal.